The analysis tabs (the layout scheme and the other view grids) can be refreshed and used to filter combinations, but their grids cannot be saved to Excel, although other lists in the program can. Users want an "Экспорт в Microsoft Excel" command in each view grid's context menu. It should be available only while the tab is shown and the grid has rows. The spreadsheet should keep the row headings, such as a draw number or a day, as a captioned first column, because without them the exported numbers mean nothing.

AddViewTabCommands currently builds Refresh, Include and Exclude for a view tab, puts them in the grid's context menu, and enables the filters through canFilter. Every analysis tab goes through it, so adding the export here gives all of them the command at once instead of wiring it tab by tab. I'll add an Export action to TViewTabCommands. Its enable condition is ViewTabShown(view) and grid.model()->rowCount() > 0, so an empty grid never offers an export. It goes in the menu after a separator, below the filters. The trigger calls ExportListToSpreadsheet with grid.window() as parent and AnalysisViewCaption(view) as the title, reusing the file-dialog, progress and error handling that lists already use.

These grids carry their meaning in the vertical header, which ExportListToSpreadsheet ignores today. Rather than teach each tab's model to duplicate that column, I'll pass a row caption through TViewTabTexts along with the export hint. The exporter then prepends the row headers as a column of that caption whenever the caption is non-empty, and I'll give the new parameter an empty default so existing callers stay the same. Each tab's texts initializer has to supply the two new strings. The layout tab uses LayoutCountCaption, and the other tabs probably still need a look. A test should confirm that the action is disabled for a hidden tab or an empty grid. It should also check that an export with a caption yields that caption as the first header, followed by the row headers and then the visible columns in view order.